Today the simulated meter can only misbehave the same way on every page request: silence, short, split, long, garbage or delayed replies. Real serial lines also pick up stray bytes after or before a good reply, repeated replies, trailing noise and stalls partway through a reply. They often do so once, after the link has already settled. We need the simulator to reproduce those glitches, optionally on a single chosen request, and to accept them from the command line. That lets tests show that every read ends in the right page or a clear failure, and never in a wrong page.

Right now ReplyFault has seven kinds: None, NoAnswer, ShortReply, SplitReply, LongReply, Garbage and Delay. The simulator applies whichever is set to every page request until setFault replaces it. parse reads "none", "silent", "short:N", "split:N:GAP_MS", "long:N", "garbage:N" and "delay:MS". The simulator's --fault help repeats that list by hand. None of these covers good data with junk around it, or a glitch that strikes once after the link has learned the meter's timing. Those are the cases where a reader could wrongly accept a page.

I'll add four kinds. StrayAfter sends the normal reply, then `bytes` random-looking bytes `milliseconds` later. StrayBefore puts `bytes` junk bytes directly in front of the reply. Repeat sends the reply again after `milliseconds`. Noise appends random bytes at line speed for `milliseconds`. Each reuses the existing `bytes` and `milliseconds` fields. In the simulator, each maps onto the reply-parts list it already builds, so no new delivery machinery is needed. Noise turns its duration into a byte count at 19200 baud. A "stall" is just a short reply followed by silence, so I'll accept "stall:N" as an alias for short. I'll also sharpen the ShortReply comment to say "then silence".

For one-shot glitches I'll give ReplyFault an onlyRequest field, where 0 means every request. onlyOnRequest(n) returns a copy that strikes only the Nth page request after the fault is set, and strikes(request) answers the question. I considered a separate one-shot flag or a countdown kept inside the fault. Keeping the fault a plain value that compares with the defaulted operator== is simpler. The counting belongs to the simulator: it counts page requests since setFault, resets the count when a new fault is set, and passes the count to replyParts. Beeps never count, which matches the existing rule that faults don't touch them.

The text form grows "stray-after:N:MS", "stray-before:N", "repeat:MS" and "noise:MS", each with an optional "@N" suffix. parse must reject a zero or negative N, just like the other counts. toString must emit the suffix only when onlyRequest is nonzero, so that parse(f.toString()) == f still holds. The "stall" alias parses to ShortReply and so prints back as "short". That is fine because round-trip equality is about values. StrayBefore's factory defaults to one byte. The other new factories take explicit arguments. The existing factories use brace initialisation with three fields, so onlyRequest defaults to 0 there.

I'll add a static forms() that returns one line per form, so --help is built from the same place as parse. The simulator main then points --fault at that list instead of a hand-written one that goes stale.

Tests should check round-tripping of every new form with and without "@N". They should check that "@0" and malformed counts are rejected, and that "stall:N" equals "short:N". On the link side, the tests should apply each glitch once, after pages have been read cleanly. Stray bytes after or before a reply must still yield every page. Repeat may fail. Noise, when it fails, must say the line never went quiet. A stall, when it fails, must report "128 of 257 bytes". Every failure must name the device path. Separately, a glitch applied to every reply must never hang the read.